The results screen that shows the feather lottery has two problems. If the graphics or action system is missing, it prints a warning and returns, but nothing ever accepts the confirm press, so the player is stuck on a screen that never ends. It should finish right away instead. The screen also picks its tween curves with bare integers under misleading local names: the "linear" exit curve is really back-in. It also carries its own copy of an entity-to-transform helper that other menus duplicate. Curves should be named for what they are, and the helper should be shared, with no visible change to the animations.

Today FeatherStats::Start fetches the GraphicsSystem and ActionSystem. If either is null it prints a warning and returns. The screen only ends through the confirm press that the timeline eventually waits for. With no timeline built, nothing reaches that point, and the screen sits there forever. The fix is to call Finish() right after the warning. The early return stays, so nothing touches the null systems, but the frontend can move on. I'm keeping the printf and adding a short comment on why Finish is needed. It is easy to read as an unnecessary call later.

Next, the easing constants. The file defines kEaseLinear = 1, kEaseSlide = 2, kEaseGrow = 5 and kEaseFeather = 8 and passes them into TweenField. The numbers match what other screens call by real curve names. CharSelectMenu has kBackIn = 1, kBackOut = 2 and kElasticOut = 5. LevelIntroCam's tweens point at engine/Easing.h for these values. So the "linear" curve used for the exit fly-away is actually back-in. "Slide" is back-out, "grow" is elastic-out, and "feather" is 8, which I'm mapping to exponential-out as LevelIntroCam does for its sign. I'll include engine/Easing.h and pass Easing::kBackOut, kBackIn, kElasticOut and kExponentialOut directly, then delete the local ints. Renaming kEaseLinear to something honest locally would fix this one file. But the same integers are still redeclared in every screen, and the next person would reach for a fresh local constant again. Using the engine's own names keeps the values in one place. This is meant to be a pure rename with identical animations. I still need to confirm that the Easing enumerators carry exactly the values 1, 2, 5 and 8 and convert to whatever TweenField takes. If TweenField takes an int and the enum is scoped, it won't compile without a cast, and I'd rather learn that than hide it.

Then the helper. TransformOf here takes an EntityRef and returns its Transform2D or null. CharSelectMenu has a Transform3D version plus a generic ComponentOf<T>, and PauseMenu has TransformOf and SpriteOf. These are all the same two lines. I'll include frontend/screens/LevelProps.h, which probably becomes the home of a shared ComponentOf<T>. I'll switch the calls in BuildLottery, BuildExit and BuildPreviews to ComponentOf<Transform2D>. It must keep the same null handling: a dead or reset ref yields nullptr, and every call site already skips on null. That matters in BuildPreviews, where the won marker may already be gone.

The other screens need the same treatment at the same time. Otherwise their local ComponentOf or TransformOf definitions will probably clash or shadow the shared one inside their anonymous namespaces. That means CharSelectMenu, PauseMenu and LevelIntroCam. I should also check whether DestroyRef, removed from CharSelectMenu, needs a shared home and whether any other frontend file still defines these helpers.

Edge cases are few. The exit code indexes m_built and rankOf by entity position, and that logic doesn't change. Only the curve argument differs in name. The reformatting of the long MakeParallel calls follows the formatter and doesn't change order. In BuildPreviews the Y tween still comes before the X tween.

For tests, the useful pin is the headless path. Construct FeatherStats with no graphics or action system, call Start, and assert that the screen reports finished and doesn't hang. A second check is that each Easing enumerator used equals the integer it replaces. That way a later renumbering in the engine is caught, rather than silently changing how the title, rows and markers move.